The closed-form distribution kernels (normal, exponential, Laplace, logistic, and their densities and quantiles) keep their numerical formulas private to the scalar functions: the tail switch points, the lower-tail forms and the log-probability shortcuts. A vectorized evaluation over arrays, such as NumPy arrays processed several doubles at a time, needs exactly the same formulas. Today it would have to copy them, and the two copies could drift apart. The formulas should have a single definition that both paths use. Every scalar result, including tails, log-probabilities, NaN handling and signed zeros, must stay exactly as it is.

Right now pnorm, pexp, plaplace and plogis each work out the finite case inline. For the normal, z is the standardized argument divided by SQRT2. Below NORMAL_LOWER_TAIL (-4.2) it calls normal_lower_tail, which is erfcx times two factors of e^(-t^2/2) so the value can run into the subnormals; otherwise it takes (erf(z) + 1)/2. pexp uses -expm1 of -rate·x, with a log shortcut once rate·x drops below SMALLEST_NORMAL. Laplace switches to e^(-a)/2 past 20. The logistic law uses (1 + tanh w)/2 and switches to e^z/(1 + e^z) below -9.5. The density and quantile files have the same pattern. Array code built on the Lanes type cannot reach any of these without duplicating them.

My plan is to move each formula into a forms header per family. For the CDFs that is cdf/closed_form_forms.hpp, namespace cdf_forms, with pnorm_form, pexp_form, plaplace_form and plogis_form. The scalar entry points keep only what comes before the formula: the NaN test, the negative-scale test, the infinite and degenerate limits, and pexp's x <= 0 and rate == INF cases. The finite branch then just returns the form. This means each form has to apply result() itself, because that is what turns the value into a canonical probability with no -0. result, SQRT2, LN_2, SMALLEST_NORMAL and the tail thresholds go into that header too. SMALLEST_NORMAL and result are still used in this file by cauchy_lower_tail and the limit paths, so they have to stay reachable through the using-directive. LN_PI and the Cauchy threshold stay here because the Cauchy law is not moving yet. Its comment now needs to point at the header for the reasoning behind the switch.

I could instead have the vector path call the scalar functions lane by lane. That would defeat the purpose, and the Lanes file warns that a unit compiled for AVX2 must not call inline functions over plain doubles. So the forms probably have to be written so they can be instantiated for a lane type as well as for double, presumably as templates. I need to check that the header only uses helpers that have lane overloads. That includes exp_kernel, erfcx_kernel, tanh_kernel, expm1_kernel, log_value, plus_zero, canonical, sign_of and abs_value. canonical and is_infinite are new on Lanes.

For edge cases, the branches inside the forms have to keep their exact comparisons. The normal switch is a strict z < -4.2. Laplace needs s < 0 and a > 20, with a taken through plus_zero so x == mu gives +0. The logistic switch is a strict w < -9.5. pexp's shortcut needs log_p and -exponent < SMALLEST_NORMAL. The logistic w falls back to standardized(...)·0.5 when x - mu or 2·sigma overflows, and the tanh overshoot beyond about 19 must still be clamped by result. Every early return used to apply result or skip it in a particular way, and the forms must do the same. For example, the normal lower tail returned without result, so the form must not add a clamp there that changes the bits.

Beyond the CDFs, the density file gets dnorm_form, dexp_form and the Laplace and logistic forms. half_square and logistic_log_density move with them. The quantile file loses NORMAL_TAIL, LOGNORMAL_TAIL, LAPLACE_TAIL, EXPONENTIAL_TAIL, LOGISTIC_CENTRE and normal_offset. normal_unit_quantile then goes through erf_argument and erf_inv_first_term. The Lanes type gains unaligned and partial loads for the array side.

Tests should pin the scalar functions to bit-identical output before and after. That means points on both sides of each switch (z at -4.2, a at 20, w at -9.5, rate·x around SMALLEST_NORMAL), deep subnormal tails, log_p on and off, x == mu, and the huge-argument logistic path. A second set should check that the lane instantiation agrees with the scalar one element by element, including runs whose length is not a multiple of the lane width.